Pressing Ctrl-C during `personnel-import-cli import` does not behave like the wizard's cancel button. The run can be torn down mid-write rather than stopping cleanly. Ctrl-C should stop the import after the current row, the same way the wizard's cancel does. Rows already loaded should stay in the database, and the command should report that it was interrupted and exit with a failure code. This matters for long imports of large workbooks, where an operator needs a predictable way out. The help text for the import command should also say what Ctrl-C does.

The import command builds a progress object that the shared import code queries. It already answers `matchFirstName` and `matchPatronymic` and draws progress when a terminal is attached. It does not answer whether the run is cancelled, so the import loop has no way to stop early from the command line. In the wizard, the cancel button drives that same question. So the path that stops "after the current row, keeping what was written" already exists. The CLI just never feeds it.

The missing piece is a signal watch that records a SIGINT instead of letting it kill the process. I plan to use a small scoped object, `InterruptWatch`, that installs its handler while it lives and exposes a static `requested()`. The progress object then overrides `isCancelled()` to return that flag. This reuses the wizard's cancel semantics exactly, which is better than adding a separate abort path in the command. A separate path would have to duplicate the cleanup, the kept-rows behaviour and the final message. The acknowledgement on stderr and the closing "Загрузка прервана." message, with exit code 1, probably come from the watch and the existing cancel handling. I still need to check where each is printed.

Timing is the delicate part. The Firebird client installs its own SIGINT handler when it first attaches, and that handler shuts every connection down. If I install ours before `db.connect`, the client replaces it and Ctrl-C takes the connection away mid-transaction. So the watch has to be constructed right after `db.connect(databasePath)` and live for the rest of the run, and I will leave a comment saying why. An interrupt that arrives before the connect still gets the default behaviour. That is acceptable because nothing has been written yet. A second Ctrl-C should probably not be swallowed forever. That is for the watch's own design, which I still need to look at.

Beyond this file, the watch class needs its own source added to the build. The import help text gains a paragraph explaining Ctrl-C, since users have no other way to learn the behaviour. While I am in the `describe` options I will let the formatter rewrap them. That is cosmetic only.

The test should generate a large workbook with the demo script; 50000 people is far more than can be written before the signal lands. It then starts the CLI against a fresh database and waits for "Загрузка сотрудников" on stderr before sending SIGINT. It should pin down several things:
- the process exits normally with code 1;
- stderr contains the interrupt acknowledgement and ends with "Загрузка прервана.";
- stdout is empty;
- in the database, all positions were written;
- of the people, only a partial count up to the interrupt was written.